Joins of two reads on a freshly filled PostgreSQL store can be planned badly: with no table statistics, the planner may re-read one side once per row of the other. Such selects should be planned to read each side once. The test that runs every query must keep counting their rows.

RunEveryCase decides how to execute each query by its text. If the text starts with "select" or "Select", it walks the rows through OpenRecordset and counts them. Otherwise it treats the query as a statement. Joined selects for PostgreSQL will now be produced through JoinedByHashing, which puts kJoinedByHashingMark, a leading comment, in front of the select. The prefix check would then fail on these queries, and they would wrongly fall into the statement branch. So I check a string_view that has the mark stripped, when it is present, before the select test. I prefer stripping the one known mark over loosening the check (for example, skipping any leading comment), because the mark is a fixed constant that the test can name directly.

The later branches still look at q.text, which is fine. They only search for "$1", and the mark does not affect that. The recordset must still receive the query with the mark intact, because PgRecordset::Declare is what sees the mark and, when the select has no values, runs the declare with nested loops switched off. Its row count should match the unmarked query. For SQLite and T-SQL the text comes through unchanged, so nothing differs there. A test should pin down that marked selects are counted as reads, and that their row counts do not change.